Room connections can only sign in with a token in the handshake URL's query string. Those URLs end up in proxy and access logs. The room handshake should also accept the session token as an `Authorization` bearer header, and prefer it when both are sent. Older clients that still put the token in the query must keep working.

Each admitted connection should also record which session it belongs to, so that ending a session can reach its room connections.

Today `admit` looks only for `token` in the query. It calls `accounts.userForToken` only when that value exists and refuses with 401 "Not signed in" otherwise. I'll add an `authorization` parameter. The token comes from `bearerToken(authorization)` first, and the query value is used only when that comes back empty. The chosen token, possibly empty, then goes straight to `userForToken`. That function already returns nothing for an empty token or one over 256 characters, so the missing-token case still ends in the same 401.

A header carrying an invalid token does not fall back to the query: the header decides. A header that yields no bearer token probably yields an empty string and so falls through to the query; I should confirm how `bearerToken` treats other schemes. After the user is found, I store `tokenHash(token)` on the `Admission`. The account side gains session-ending hooks (`onSessionsEnded`, logout-all), and room connections will need this hash to be found and closed. That also needs the new field on `Admission`, the updated declaration and comment in the header, and every caller passing the request's `Authorization` header.

Tests should cover:
- a header-only token is admitted;
- a query-only token is admitted;
- when both are present, the header's token is the one used;
- with neither, the result is 401;
- the recorded hash equals `tokenHash` of the token actually used.